When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example a stale variable over SSH or a dead X server, Qt ends the process at startup with its own error. The program never gets the chance to apply its no-display rule: windows go offscreen, and interactive runs print the usual one-line refusal and exit with status 3. An unreachable display should be treated like no display, without Qt noise, and started processes should still see the caller's environment. Separately, a relative TMPDIR currently yields a relative runtime directory, which breaks once the program or a child changes directory.

PrepareSession now does three things. It ensures a runtime directory. It returns Chosen when QT_QPA_PLATFORM is set and Set when DISPLAY or WAYLAND_DISPLAY is. Otherwise it returns None and sets the platform to offscreen. The programs decide before the application object starts whether nobody can see their windows. Pelmora checks for display == None before Initialize. So a Set display is trusted blindly. Qt then tries to start its single platform, fails to connect, and aborts the process. Our exit-status-3 path and our refusal text never run.

I could probe X11 or Wayland myself before starting Qt, but that duplicates Qt's own connection logic and its choice of platform. Qt already handles this if QT_QPA_PLATFORM holds a list: it tries each entry in turn and takes the next when one fails. So for a Set display I put Qt's likely platforms first and offscreen last. Wayland comes first when WAYLAND_DISPLAY is set, unless XDG_SESSION_TYPE is "x11". Then comes xcb when DISPLAY is set. This gives "wayland;xcb;offscreen", "xcb;offscreen" or "wayland;offscreen". Once the application object exists, I learn the real outcome from the platform Qt settled on. If it fell to offscreen, the display counts as unreachable. Then I remove the variable again, so that processes we start see the caller's environment, not our list. A caller's own choice (Chosen) stays untouched. The None case keeps "offscreen" as before. While the platform starts, Qt's qt.qpa.* complaints about the missing display belong to us to report, so a message handler drops them during that window only and passes everything else to the previous handler.

This moves the decision later. The question of whether anyone sees the windows can only be answered after Initialize. Pelmora's main has to install the NoDisplayDialogs inside RunGuarded after Initialize, based on the settled display, and tell them which kind of "unseen" applies. Corvan_CE checks for the unreachable case after Initialize. Unless the machine answers its windows itself, it prints the no-display line and returns kExitNoDisplay. The refusal text now depends on whether no display was set or the set one could not be reached. The headless program tests then have to cover both kinds of unseen start rather than one fixed string.

For the runtime directory, I make the base absolute with std::filesystem::absolute, using an error_code, and normalise it lexically. If that fails I give up quietly, as the other failure paths already do. The mkdir, the lstat ownership and directory check, and the chmod to 0700 stay as they are.

Edge cases: empty DISPLAY and WAYLAND_DISPLAY still count as unset through IsSet, so they give None and "offscreen". A Wayland session with XDG_SESSION_TYPE=x11 leaves wayland out of the list. An existing directory owned by another user must be rejected. Only root can create one in a test, by chowning to 65534. For a plain user the directory is their own, so the case shows only that a directory already exists at the path.

The session test should pin several things: the list QT_QPA_PLATFORM holds right after PrepareSession for each combination, including the x11 session type; and, after a test hook settles the display, that a Set display reads as unreachable (tests run offscreen) and that the variable is unset again, while Chosen and None keep theirs. It should also check that a relative TMPDIR gives current_path()/scratch/odt-runtime-<euid> in XDG_RUNTIME_DIR.